The undo tests cover a third-party program posting a payment between the import run and its rollback. They do not cover another program deleting a case that the orb or vidiru import created. Undo must then refuse and name the missing case, telling the user that the record created by the import no longer exists.

The data-driven test builds rows per job. For each "between" scenario, the slot mutates the test database after the import run, then expects the undo to refuse with a message fragment. For "payment posted" it takes the second case from Schema::kCases and inserts a payment referencing it. For both "orb" and "vidiru" I want a sibling scenario, "case deleted", that removes that same case. The expected fragment is "record creato dall'importazione, non c'è più". Since the message should identify which case vanished, I prefix "la pratica <contatore>, " to says.

There is probably no delete helper on tdb, so I reach for execSql. The table name contains a space and needs quoting that varies by backend. PostgreSQL takes double quotes, the other backends take brackets. The "field changed" branch already switches on backend the same way. I wrap the call in QVERIFY so a failed delete fails loudly instead of producing a misleading refusal. The undo code itself probably needs a look to confirm that it checks existence and reports the contatore.